In a 3-D chart, the axis arrow tool's arrows can't be reliably clicked. The hit test checks flat screen pixels near the axis line, but the arrows are drawn projected, and at the back for an axis on the other side. Clicking the visible arrow should scroll the axis.

Today ArrowAtPoint compares the mouse point directly against AxisPosition across the axis and against StartPos/EndPos plus or minus FLength along it. That is correct in 2-D. ChartDrawEvent, however, draws the arrows through the 3-D canvas at a depth z. That depth is Width3D when View3D is on and the axis is OtherSide, and 0 otherwise. Once the view is turned or the arrows sit at the back, the drawn arrow lands far from those flat pixels, so clicks on it miss. I'll pull the depth expression into a private ArrowDepth() so drawing and hit testing cannot drift apart.

In 3-D I'll build the band as a rectangle and test it with TProjectedHitTest on the chart's Canvas3D at that depth. The rectangle is inset by one pixel at each end along the axis and spans two pixels either side of the line across it, which roughly matches the strict bounds of the 2-D test. A band narrower than two pixels along the axis returns no hit. The 2-D path keeps the same comparisons. A test should click the projected start and end arrows of an OtherSide axis in a rotated 3-D view and expect arStart and arEnd. It should also check that the flat 2-D pixels no longer hit there, and that 2-D behaviour is unchanged.